The MultiPlot list reader accepts any file whose second line has something in the count column that reads as a number. It never checks that the first line is a "Version:" line or that the second is a "Number of plots:" line. A fitting profile or some other keyed file can therefore slip through. When a list is refused, the message also differs from what the program's other file readers say. Lists should be recognised by their two key lines. Empty files, other kinds of file, and a blank or unreadable count should each be refused with the same wording those other readers use.

Today readMultiPlotFile skips the first line without looking at it. It then takes the second line's value at kCountColumn and fails only if readInt cannot parse it. The one failure message, "The file <name> is not a MultiPlot file.", is built by hand under kMultiPlotCaption. This has two effects. A profile whose second line happens to carry digits around that column could be read as a list. An empty file and a file with a blank count get the same vague wording, which is unlike what the other readers of the program's own files report.

I will read the version line and require it to start with "Version:", and require the next line to start with "Number of plots:". If the file is empty, or either key is missing, the reader reports through core::wrongKindMessage with "a MultiPlot file" and a flag for the empty case. Reusing the shared helpers, rather than keeping a hand-written string, is what keeps the wording consistent across readers. Once both keys are present, the count field is checked. If it is all spaces or does not parse, the reader returns core::damagedFileMessage for line 2, because the file is clearly a list whose count is damaged. I test for a blank field explicitly because I am not sure readInt rejects an all-space field.

The header comment about the version and the Status and outcome comments need updating. The window test that expects the old "is not a MultiPlot file." text also needs updating. The new tests should cover a blank count, a missing version line, a profile file, an empty file, and a blank count line. For the profile file, the empty file and the blank count line, the test should check the exact single message, its "File not read" caption and its "could not be read: …" text.